Control calls on the wave player stall for as long as the worker takes to decode and convert a buffer. Pausing, stopping, seeking, moving the range end or switching device should answer promptly, even when the file is slow to read. Playback must stay correct when a read overlaps one of those calls: no stale audio queued after a reposition or stop, no overrun past a range end that moved, no frames skipped. The player, recorder and MIDI player each keep their own copy of device-name and error handling, and that copy should be shared. Tests also need a way to give the player a reader of their own.

Today the worker holds `guard_` for everything except its wait on the device. `FillBuffers` runs under that lock, and `reader_.Read` decodes and converts a whole buffer there. So `Pause`, `Stop`, `SetRangeEnd`, `SelectDevice` and position queries queue behind decoding. I want the worker to let the lock go for exactly one read. While it reads it should touch only the reader and the free header it fills.

That rule means no other path may reach into the reader for output properties. `MsToFrames` and `GetDevicePosition` ask `reader_` for the output rate and bytes per second, and `FillBuffers` asks it for the block align. `outputRate_` is already set in `OpenDevice`, so I will use it and also store `outputBytesPerSecond_` and `outputBlockAlign_` right after `Prepare`. Seeks move the same way. `MainStep` seeks on reposition, and the refused-write path seeks back. Both will only record `seekPending_` and `seekFrame_`, and the seek runs inside the unlocked read, just before `Position()` and `Read`. The read goes into its own helper, which unlocks, applies any pending seek, notes the first frame, reads up to the range end, and locks again.

Once the lock is back, the world may have changed, and `FillBuffers` has to check before it queues anything. If `reposition_` or `stop_` is set, the buffer is dropped and the function returns false. The reposition path then records its own seek. If `rangeEndFrames_` differs from the value captured before the read, I seek back to `first` and read that buffer again, so a shortened end is never overrun. A zero-length read still means the range end was reached. A refused `PrepareHeader` or `Write` records a seek back to `first`, so those frames are retried rather than skipped. If the owner paused during the read, the buffer is queued on the paused device and the worker stops reading until `Play`. I also want `SetRangeEnd`'s `IsPrepared` check from the owner thread looked at again, since the worker may be inside `Read` at that moment. The header comment on locking must describe the new rule.

I could give the reader its own mutex instead. But control calls that touch it would still wait on decoding, and checking a few flags after relocking is simpler. A separate scratch buffer is not needed either, because the free header is not visible to anyone else until it is queued.

The constructors of the player, the recorder and `TWinMidi` each enumerate devices into `deviceNames_` and `deviceCountPlusOne_`. They also each keep `errorText_` and `errorCode_`, and the player has its own `GetErrorCode` that maps `MMSYSERR_BADDEVICEID` to `MMSYSERR_NODRIVER` when `GetNumDevs` is zero. I will pull these into a shared device list that covers names, count, index-to-id and the selected id, and a shared error holder that is given a device-count callback. The MIDI `Fail` now sets code 1 before the text. The player's reader becomes a `unique_ptr`, and a constructor accepts one so tests can inject it.

Tests should pin each outcome of an overlapping read. A stop or reposition during a read queues nothing stale. A range end moved during a read makes the same frames be read again. A pause during a read queues one buffer and then nothing more. A refused write rereads from the same frame. Errors should report `NODRIVER` when no device exists. Device names should be "Wave Mapper" at index 0 and null past the count. An injected reader that blocks inside `Read` is probably the way to drive these, though whether `TWaveReader` can be subclassed still needs a look.